OnaGUI repeats the same code in several places. The save-changes question appears in new, open and close. The dirty-bit set and reset are near copies. The four zoom actions differ only in the page call. The stand-alone-or-emit fallback appears twice. The copies can drift apart, so each piece should exist once, with no change in behaviour.

Today fileNew, fileOpen and closeAsked each show the kSaveQuestion prompt through showconfirmmsg, each in its own copy. In every copy, Cancel aborts, and Yes followed by a failed saveForUser also aborts. SetDirtyBit and ResetDirtyBit differ only in the flag value they store and emit. zoomIn, zoomOut, zoomFit and zoomTrigger each fetch zoomablePage and call one method on it. fileNew and fileOpen both check isSignalConnected on their signal and call a stand-alone fallback when nothing listens.

I am factoring these into private helpers declared in the header. offerSave returns true when nothing is modified, and that check moves inside it, so fileNew and fileOpen keep their own m_fileName.isEmpty() guard. showModified takes a bool. zoomPage and askApplication take member-function pointers, which keeps the zoom slots as one-line wrappers and leaves the signal connections untouched. Other helpers, such as a TriggerTable template in another file, come from the same clean-up. Tests should pin that Cancel, and Yes followed by a failed save, still abort new, open and close. They should also check that an unmodified file skips the prompt and that the title updates when the flag changes.